The tool is about to write extra outputs next to the info file: a glTF mesh and a PNG preview. Today every output file is created with mode 0600, which would make these shareable artefacts private to the owner. They should be created like any ordinary new file, subject to the umask. The new writer also needs to refuse writing over the input model itself.

Today OutputFile::create hard-codes 0600 in both openat calls: the O_RDWR one that creates or empties the file, and the O_WRONLY one that opens it for writing. That suits the job's own outputs, but the mesh and preview files should come out as 0666 less the umask. I will give create a mode_t parameter that defaults to 0600. Existing callers then keep their behaviour unchanged, and the new mesh code can pass 0666. A fixed mode chosen inside the mesh writer, or a chmod afterwards, would ignore the umask. Passing the mode through openat leaves that to the kernel. The mode only matters when the file is newly made; an existing file keeps its permissions.

The mesh writer must not overwrite the model it reads. So ModelFile gets a descriptor() accessor, which lets the model's identity be taken from the open descriptor and compared with each output path. Tests should check that a file made with 0666 honours the umask, that the default still gives 0600, and that an output naming the input file is refused.